The world-model test suite reaches up into the task layer: one world-model test builds a KeepBalance watch, resets its static state and checks its posture and get-up timing. This ties perception tests to behaviour code, so a change to the balance watch can break a world-model test. What it checks about balance belongs with the balance tests. I want the world-model tests free of any task dependency, and every balance behaviour they covered still checked in the balance suite, including a robot that reads gravity along its side axis. Accessors on KeepBalance that nothing uses should go.

Right now the world-model test file includes the task's KeepBalance header and imports task::KeepBalance. It uses them in one test only, JoltsOfARobotOnTheGroundDoNotHoldOffItsGetUp. That test feeds synthetic messages through the world model and steps a KeepBalance watch each cycle. First the robot is placed on its feet. Then a gyro turn lays it on its back or front. Then come cycles of resting readings with a long jolt every fourth cycle. The test asserts that the watch reaches LIED_STATE or DIVED_STATE and holds it past act_time within 0.55 seconds of landing. A last block feeds ten readings of about gravity along the side axis and expects LEFTFALL_STATE.

The trouble is layering. A world-model test should say what the world model reports, such as isPlacedOnFeet or the rolled and lied predicates. It should not say which posture the balance task settles on or when it would act. Because of this test, the world-model suite builds against the task, drives static task state through resetForTest, and fails whenever the watch's thresholds move, even when the world model is fine. The balance suite already has a test for jolts on the back or front, JoltsOnTheBackOrFrontDoNotRestartTheCount. It drives KeepBalance directly with apply and withAcc, which is where the jolt behaviour probably ought to be pinned. I still need to check that it covers the back and front jolt cases fully before I drop the copy here.

One thing the balance suite does not check is the side-gravity case. Its side check today only feeds landing jolts of (-12.7, -13.1, -7.7) with a body angle that shows neither back nor front, and expects RIGHTFALL_STATE. So I will turn that block into a small table with SCOPED_TRACE. Its first entry keeps the landing-jolts case exactly as it is. A second entry feeds (9.0, 0.5, 1.5) with a zero body angle and expects LEFTFALL_STATE, over the same ten cycles at 0.02-second steps from 8.0. Each entry calls resetForTest and builds its own KeepBalance, so no state leaks from one case to the next.

I considered keeping the world-model test and only cutting the header with a forward declaration or a test helper. That does not work, because the test's whole point is the watch's posture and its act_time rule. Any version of it still depends on the task. Moving the world-model side of it into a posture-only test adds nothing: the PosturePredicates test and the isPlacedOnFeet assertions already exercise those predicates.

Once the test is gone, the include and the using-declaration for KeepBalance are dead, so both go. In the KeepBalance header, getSmoothedAcc seems to have no callers left, so I will remove it. I need to grep the project to confirm that before I delete it. The mSmoothedAcc member it returns stays, since the balance logic presumably uses it internally. The test file's other helpers, such as the imu lambda pattern and the synthetic::PI use, lived inside the removed test. Nothing else seems to need them, but if the build warns about unused includes now that snprintf and sin are not used, I will tidy those too.

The test should pin down, inside the balance suite, that a near-gravity reading along the side axis alone brings the watch to LEFTFALL_STATE. It should also show that the landing-jolt side case still ends in RIGHTFALL_STATE, with each case traced by name so a failure says which one broke. The world-model suite should then compile and pass with no reference to the task layer at all.